When I click a control with the mouse and then press Tab, the keyboard focus moves on from wherever it was before the click, not from what I clicked. A click should take the focus along, as in other toolkits. It should not make the focus mark appear for someone who has only used the mouse.

At the moment KeyboardFocus only moves focused_ through focus(), which a screen reader calls, and through key handling. focus() also sets markShown_ to true. A mouse click never touches focused_, so the next Tab or BackTab steps from a stale position. I can't just route clicks through focus(), because that would turn the mark on for mouse users. So I'll add a separate entry point, pointed(ControlRef). Like focus(), it ignores controls that aren't reachable. It sets focused_ but leaves markShown_ alone, so the mark shows only if the keyboard has already turned it on. The window code that handles the left button going down on a control probably needs to call it; I still need to check where that lives.

The test should put the focus somewhere else, point at Image::start, press Tab, and expect Image::reset to be focused. That pins down that the tab order continues from the clicked control. I'll also tidy the comment alignment in AccessibleItem while I'm in the header.